A backup run can mix up or misdate files without saying so. Two sources of one run can end up with the same name in the store: "a b" and "a¯b" always, and "Bericht" and "BERICHT" on a store that ignores case. Today the second one writes into, or hides behind, the first one's series. The first source should keep the name and the other should get an error line. A store drive that keeps no file dates should get a single note per run, and no version should be saved with the wrong date. A store on exFAT or FAT, which keeps no permission bits, should get a single note per run.

StoreRun today holds only what a run shares between entries: the exclusion lines, the key, the context and the counts. It has no memory of which store names this run has already written, and it does not know what the store's file system can keep. The name encoding turns blanks into "¯", so "a b" and "a¯b" map to the same store path. On a store that ignores case, "Bericht" and "BERICHT" also meet. Looking at the store folder alone cannot tell an earlier run's version of the same source apart from another source's series. The run itself has to remember who claimed each name.

I'll give StoreRun a StoreNames set, from store/store_names.h. copyOne claims the normalised store path for the normalised source, with a "p:" or "v:" prefix so that original-mode copies and versions stay apart. It passes ignoreCase taken from the probed traits. The claim has to come before the date comparison, because an unchanged file still owns its name. Both paths go through withSingleSeparators, so "/a//b" and "/a/b" count as one. A failed claim goes through fail with ErrorCode::Exists and storetext::kNameTaken, which gives the plain "FEHLER bei: " line. StoreTraits is optional and is kept together with traitsRoot, so the probe runs once per store root and not once per file. StoreDirIndex also receives the ignore-case flag.

The two notes need once-per-run flags, datesNotKeptNoted and modesNotKeptNoted. startRun() clears them together with the counts, the claimed names and storeDirsSeen. failNow writes kDatesNotKept the first time it sees ErrorCode::DateNotKept. It uses the store root, or the failing path's parent folder when no root is set. I'm putting the message texts in a storetext namespace next to StoreRun so tests can compare against them. The header comment listing the log lines has to describe the three new lines.

There is one subtle case. Removing leftovers of an interrupted run in a store folder is only correct the first time this run reaches that folder. A second source folder with the same store name may still have batch files waiting there under temporary names. So storeDirsSeen records the folders already visited, and removeLeftovers runs only on the first insert. The restore side has its own dates note and kSameTarget reason, which probably need a matching look there.

Tests should run a backup on a faulty file system in two modes. In the first, the drive ignores only a change to the modification time, and versions still come out with the right date. In the second, the drive ignores every date change: each file gets an error line, the dates note appears exactly once, and no version exists. Both the folder walk and a single-file backup need covering, and calling startRun() between the cases must reset the note. A case-insensitive file system should pin down that the first source keeps the name and the second gets kNameTaken. The pair "a b" and "a¯b" should do the same on any store.